The air density lookup walks every density band in turn each time it is asked, and it is probably called for each piece of flying debris on every frame. It should find the band faster while giving exactly the same densities, including at band edges, infinities and non-number altitudes.

Today AirDensityAt scans kAirDensity from the start and returns the density of the first band whose `below` bound is strictly greater than the altitude, or 0 once the altitude passes every bound. Because the bounds rise, that band can be found by halving with std::upper_bound. The comparison is altitude < band.below, which is the same strict test the scan uses, so an altitude exactly on a bound still falls into the next band. This relies on kAirDensity staying sorted by `below`, and I still need to check that. The function stays a drop-in, so no callers change, and I need the algorithm and iterator headers.

A NaN altitude makes every comparison false. The scan then returns 0, and upper_bound returns the end, which also maps to 0. I state this in the comment. Tests should cover values just below 1 and 250 (via nextafter), plus -HUGE_VAL, HUGE_VAL and NaN, so the new lookup provably matches the old one at every edge.